The servers page builds its own frameless rounded window, gradient background, decorative blobs, back button, title label and mouse-drag-to-move logic inline. Other pages probably need the same chrome. It should come from one shared place so pages look and drag consistently and fixes land once.

Right now ServersWindow builds its page chrome by hand. It sets frameless window flags in the constructor. In buildPage it applies a gradient stylesheet, a rounded mask and two radial "blob" frames from a local helper. It also creates a back button that closes the dialog and a "Servers" sectionTitle label. On top of that, the header carries five members (dragging, dragTarget, pressPosition, startPosition, targetStartPosition) for moving the parent window in mousePressEvent and related handlers. All of that is generic and would be duplicated on every page of this mobile-style shell.

I'll move it into a shared PageChrome module. PageChrome::build(this, title) creates the chrome, and a PageChrome::Dragger member holds the drag state. This replaces the five drag fields and the QPoint include. sectionTitle goes because nothing else here needs a handle to it after build; I should still check that no other code in this file references it.

The constructor no longer sets the window flags and buildPage no longer sets the icon itself, so build has to apply them. The move and release handlers must delegate to the dragger, and the nav-item hit tests in mousePressEvent must still return before dragging begins.

A test should pin down three things: the frameless flags and the mask are still applied, the back button still closes the dialog, and a drag still moves the parent window.